Two faults in the settings dialog. First, a double click on Remove in the custom mask list deletes two masks: the one chosen and the one after it, which the user never picked. Remove should delete only the chosen mask, and a second press with nothing chosen should do nothing. Second, the dialog object is kept between runs, so a second opening starts with the focus wherever the last run left it, for instance on OK, where Enter would close the dialog straight away. Every run should start as a fresh dialog does, with the focus in the versions field and its text selected so that typing replaces it.

The current OnRemove takes the selected items of m_maskList, removes the first of them with takeItem, and then stores the list. That works for one click. After the item is taken, though, the list widget moves the selection on to a neighbouring row, here the next mask. A double click on Remove runs OnRemove twice, so the second call finds that new selection and deletes a mask the user never chose. OnInitDialog is the second problem. It fills the controls again on every run, but nothing resets the focus. The dialog object is reused, so the focus widget from the previous run carries over. If OK was clicked with the mouse it holds the focus, and the next run starts with Enter ready to press it.

For Remove, one fix would be to block the second click, with a timer or by ignoring double-click events. That treats a symptom and would also eat two quick deliberate removals. The real fault is the selection the list passes on, so after a successful take I clear the selection model. That needs QItemSelectionModel included. StoreMaskList still runs on every call, as it does now, so a Remove with nothing chosen just stores the unchanged list. For the focus, I set it on m_versionsEdit at the end of OnInitDialog with Qt::OtherFocusReason and call selectAll. I do that there, and not in a show event, because OnInitDialog is the per-run setup and already refills the controls. The versions field is the first tab stop, which is what a new dialog would focus anyway.

One edge case: clearing the selection model also resets the current index. Keyboard navigation then has no current row to start from, but selectedItems is empty, and selectedItems is all OnRemove checks. I also need to be sure the focus call takes effect before the dialog is exposed. setFocus on a widget in a window that is not yet shown probably records it as the window's focus widget, so it should hold once exec shows the dialog. The test will confirm that.

The tests should reproduce both faults the way a user meets them. For Remove, I store three masks, click the second row in the list's viewport, then send a real double click through the dialog's window handle at Remove's geometry, because the display delivers press, release, press, release. After that only "a.x" and "c.x" should remain and the selection should be empty. A further Click on Remove should change nothing, and the stored count should be "2".

For the focus, I build a dialog, exec it, and click OK through the window from a zero timer so that OK takes the focus, then assert that. On a second exec, a timer records focusWidget at start, types "3" into it and rejects. The recorded widget must be the versions edit, its text must be exactly "3" (proving the old text was selected and replaced), and the stored purge versions must be "3". While I am in the test file I also move the RecordingMessageSink include into sorted order.